A hop-counting pass whose tolerance lies outside the two kept bracket passes gets no help from them. It searches every start in full, even though one kept pass still bounds its labels from one side. Even inside the bracket, a start whose two bounds do not meet is searched as if nothing were known. A pass that bounds the worst at exactly the upper pass's tolerance also searches from scratch, though the hops are already known. I want labelling to use whatever bounds the kept passes give, so that these searches shrink and the labels stay the same.

Today `Label` consults the bracket only when `!with_worst && bracket_.Brackets(tolerance)`, that is, when lo <= t <= hi. In that case it calls `Begin(n)`, skips the `NearScans` and asks `Known(i, hops_)` for each start. That call yields an exact label where the two bounds meet and -1 otherwise. A -1 sends the start to `LabelStart` with no information at all, and any tolerance outside the bracket skips the bracket entirely. Yet the inequalities in the bracket's header hold one at a time. For t >= lo, lo's end stays valid, so hops_t(i) <= 1 + hops_t(e(i)). For t <= hi, every end valid for t is valid for hi, so the lower bound holds. The bracket is changing to expose this: `Begin(n, tolerance)` reports whether either end bounds the pass, `Bounds` returns a least/most `Range` with `kNone` for no upper bound, `Reach` falls back to n_ - 1 unless the pass is below hi, and `HopsAt` returns the upper hops when the tolerance equals hi's exactly.

In `Label` I split the old flag in two. `bounded` means `Begin` said yes, and `bracketed` still means both ends hold. The scans are skipped only when bracketed. A one-sided pass probably resolves few starts exactly, so it still wants `NearScans`. `Labelled` must be fed whenever the pass is bounded, because `Bounds` depends on the labels of later starts. When least equals most I call `LabelKnown` as before; it now uses `Reach`, since `UpperReach` is only meaningful below hi.

When the bounds stay open I pass them into the search rather than discard them. A label of at least `least` hops needs an end of at least least - 1 hops, so I keep `least_level_ = least - 1`. `PushEnd` drops single ends below that level. `PushBlock` and the list-group push raise an item's hops to at least that level with `std::max`, because a block's least hops may be lower than any end worth taking. I also keep `most_level_ = most - 1`, with `kNone` passed through unchanged. In `LabelStart`, once an item popped from the queue has hops >= `most_level_`, every cheaper end has failed. lo's end `LowerEnd(i)` has exactly most - 1 hops and is valid, so I take it and stop without calling `Refresh`. Both levels go back to 0 and `kNone` after each start, and `Label` resets them at its top, so passes that are not bounded, including every worst pass, behave as before.

With the worst, the bracket is never bounded. But when the tolerance equals the upper pass's, its hops for that tolerance are exact. I store `known_hops_` from `HopsAt` and set `target_` to known - 1 in `LabelStart`, where it used to be -1. The existing `target_` filtering then confines the search to ends of one hop fewer than the label. `known_hops_` is null otherwise, and `target_` is -1 as before.

On edge cases: in `PushBlock` the worst base is taken only when `least.hops == item.hops`. Raising the hops could zero that base, but the raising happens only on count passes, where the worst is unused. When `least` is 1 the level is 0 and nothing is filtered. With `kNone` the early exit never fires.

Tests should check `Bounds` between, above and below the kept tolerances, confirming that `most` is `kNone` below lo and `least` is 1 above hi. They should also check that labels from bounded passes on either side, and from a worst pass at hi's tolerance, match those of an unaided pass.